The display options only offer current, surface concentration and charge on the y axis, and only a potential program can be drawn against time. An AC voltammogram's DC component, its individual harmonic envelopes, all harmonics together and its power spectrum cannot be chosen. An AC run also cannot be viewed against time. Users need these views to read AC voltammetry results at all.

Today the option form fills ComboY with a fixed list of three quantities. TimeAxis() returns true for chronoamperometry, and for a potential program when ComboX is set to time. An AC voltammetry run therefore has nothing in the y combo that picks out its harmonics, and choosing "time t" on the x combo is ignored for it. The plotter and the chart data probably key everything off the quantity string and TimeAxis(), so the form is where the choices have to appear. I build the y list as a vector: the three existing entries first, then HarmonicQuantity(k) for k from 0 through kAcHarmonics, then kAllHarmonics and kPowerSpectrum. Appending keeps the existing indices unchanged for anything that stores the list position. I add kAcVoltammetry next to kPotentialProgram in TimeAxis().

The other pieces need matching edits. The plotter and the chart data need the same programTime condition, so that PointTimes is used for AC runs. The new names are declared in ac_plot.h. A test should check the order of the combo items. It should also check that TimeAxis() holds for AC runs only when ComboX index 1 is selected, and that the other techniques behave as before.